When a tab that runs a plain shell (no tmux) is closed, the program the shell has in the foreground, say vim or a Python script, can stay running, detached from any terminal. A shell that does not pass on the hangup leaves it behind. A real terminal window does not behave that way. We also cannot tell which program is busy in such a tab, so closing it gives no warning first. The foreground job should go away with the tab, and the app should be able to name it.

Right now `PtyProcess::terminate()` only sends SIGTERM to `_pid`, the shell we spawned. The shell may die, but a job it started in the foreground is in its own process group. Nothing signals that group, and if the shell does not forward a hangup on its way out, the job keeps running. What a closing terminal window really does is hang up the foreground process group. So before the SIGTERM I ask the master fd with `tcgetpgrp`. If it reports a group other than the shell's own pid, I send SIGHUP to the negated group id. I skip the step when `_master` is closed or the group is not positive. When the group equals `_pid` the shell is at its prompt, and the usual SIGTERM is enough.

The same query answers "what is running?". A new const `foregroundProgram()` returns nullopt when the child holds the terminal and otherwise names the group leader. On macOS the name comes from `proc_name`, which needs libproc.h. Elsewhere it comes from `/proc/<pid>/comm`, trimmed, which needs QFile. A leader that has just exited yields an empty string. I still return that as a program rather than nullopt, because the group still owns the terminal. Remote sessions cannot use the local pty, so the tmux session code probably needs its own probe. `PtyTmuxSession::runningProgram` only goes through this method for local sessions that do not use tmux.

Tests should close a tmux-less tab while a program runs in its foreground. They should then check that no process with that exact command line survives, and that the program's name was reported before the close.